The screenshot run that photographs the station windows does not include the enterprise (802.1X) sign-in dialog. It also leaves out the warning that appears before connecting without checking the server. Reviewers and translators therefore cannot see these windows in the picture set. Please add pictures of them:

- a new PEAP network being filled in,
- a saved TTLS network whose password the network manager keeps,
- TLS after a failed attempt,
- the "connect without checking the server" question, reached by pressing OK on a network set to check nothing.

Today PhotographStationWindows walks through the connect, disconnect, mode and password dialogs, including a WEP password one. Each goes through the modal helper with a picture name and an optional action that runs inside the dialog's loop. The enterprise dialog and the risk question are missing from the run, so the picture set has no record of them.

I'll build an EapSettings for each case and open a CModeEnterpriseDlg with the SSID, the settings and two flags. Going by how the cases line up, the first flag seems to mark a retry after a failure and the second a saved network whose secret the network manager keeps. I still need to check that order against the constructor before relying on it.

The PEAP case types identity, anonymous identity, password and domain through driver.Type, so the picture shows a filled form. The identities and the password are plain ASCII. Type now also sends non-ASCII characters as key events carrying their text, which covers translated input later. The TTLS case (PAP inner method, a CA file, a domain) and the TLS case (client certificate and private key) are pre-filled through the settings, so they need no action.

The risk question is the delicate one. It only appears when OK is pressed with serverCheck set to CheckNothing, and it runs its own modal loop. A plain Click would therefore block until that loop ends. So I schedule driver.After before the click. After 300ms it looks up the question by CModeRiskDlg::templateId, saves it as a separate picture and ends it with cancel. The 300ms is a judgement call: long enough for the question to open and settle.

Cancelling should return control to the enterprise dialog, which the outer modal call then photographs and closes. I still need to confirm that cancel does not end the enterprise dialog as well. If FindWindow comes back empty, nothing is saved and the click stays stuck in the question's loop, because nothing else closes it. So I'll confirm that the templateId lookup matches how the question is created.

The fitting test alongside this separately checks each method's rows and the question's longer text. This picture run only needs the two new includes. The run itself is the check: it should produce the four enterprise pictures and the no-check question, and the question must not be left open afterwards.